The console tests open and close anonymous namespaces over and over. One card-payment test even ends up outside any anonymous namespace, between a closing brace and a later reopening. This makes the file hard to read and leaves that one test's generated symbols with different linkage from its neighbours. The tests and helpers from this part onward should sit in one continuous anonymous namespace.

Right now the file closes its anonymous namespace after the typed-lines test, reopens it for AlbumListener and the album picker test, closes it again, and reopens it just to wrap ConsoleCardReceiver. Then it closes straight after that struct. So ACardSettleThePlatformRefusesIsShownAsRefusedAndThePaymentFails is compiled at file scope. The namespace is only reopened two lines before MapPinsAreListedAndThePinCommandOpensTheirBubble. I expect the pattern comes from adding tests one at a time, each wrapped in its own block. The card test being outside looks like an accident, not a choice.

My fix is to delete the interior close/reopen pairs and the stray closing brace after ConsoleCardReceiver, so one anonymous namespace runs through this region. I prefer that to adding one more wrap around the card test, because merging also removes the noise. The card test's TEST_F class then gets internal linkage like the others. That probably can't clash with anything, but I should still check that no other translation unit relies on its name. I also need to confirm the file still has exactly one matching closing brace at the end. No behaviour changes: every test should build and pass as before, and the test run's list of test names should be the same.